A newly created registry database takes its permissions from whatever umask the creating process has. Members of the site group may then be unable to open it or its journal files. A new registry should always be readable and writable by the site group, whatever the umask.

Today RegistryStore::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself. SQLite probably uses a default mode that the umask then trims. With a restrictive umask like 027 the database ends up without group write. SQLite copies the database file's mode onto its journal files, so those inherit the same restriction. Changing the process umask around the call would affect every thread. A chmod after the open could come after SQLite has already made a journal.

Instead, I create the file before calling SQLite, using O_CREAT | O_EXCL and mode 0660. I then call fchmod, because open also applies the umask. O_EXCL means an existing registry keeps its current mode, and if two openers race, only one of them creates the file. SQLite treats the empty file as a new database. If the open fails, for example because the folder is missing, I ignore the failure and let sqlite3_open_v2 report it. The site's folder creation now also ignores the umask, so the folders above the registry probably need the same look. A test should set umask 027, open a new registry, and expect mode 0660. It should also check that an existing file keeps its mode.